The interpreter does not yet support the ActionScript 2 class model. Properties added with addProperty never run their getter or setter: reads give the stored value and writes just overwrite it. `super` does not work in methods. `instanceof` ignores the interfaces a class implements. A clip always reports the plain MovieClip prototype, even when a class has been attached to it. String `length` counts bytes, not characters. Compiled AS2 content depends on all of these, so classes, accessors and registered clip classes should behave as the player does.

Right now member reads end in `find_slot`, which walks the prototype chain, or in a direct props lookup on a clip's own variables, and both copy out `slot.value` whether or not the slot is an accessor. `set_member` looks only at the target's own props. It overwrites an existing writable slot, or else creates a new one. It never consults the chain, so a setter inherited from a prototype is never reached. `proto_of` hard-codes `movieclip_proto` for clips, so any prototype placed on a clip's variables object is invisible to method lookup and to `instanceof`. `instance_of` reads `prototype` through `get_member` and compares only along the `proto` links.

The core need is one read path and one write path that understand accessors. I want `read_slot` to find the first slot of that name up the chain and either return its value or call its getter. The getter's `this` is the original receiver, not the prototype that holds it. For clips the receiver has to be the clip itself rather than its variables object, so I pass an optional `Clip*` and use `clip_value` for it. `write_slot` follows the same first-match rule. If the nearest slot is an accessor, its setter runs, or the write is silently dropped when there is no setter, which is how read-only properties from addProperty behave. If the nearest slot is a plain own slot, the existing `read_only` check still applies. If it is a plain slot on a prototype, a new own slot shadows it. I am not going to patch accessor handling into each caller. `get_member`, `set_member`, `lookup_in_scope`, the global lookup and the clip get/set paths should all go through these two helpers, so the behaviour cannot drift between them.

For `super` I am adding a dedicated `Super` object kind. Its proto is the next prototype above the one the running method was found on, tracked as `frame.base_proto`, with a fallback to the receiver's prototype. It carries `bound_this` and the base class's `__constructor__`. Reads and writes through it use `bound_this` as self, so `super.foo()` and super getters see the real instance. `get_method` reports the holder object of a method so the caller can set `base_proto` for the next frame. It skips past a `Super` wrapper to the real chain. `base_proto` has to be marked as a root by the collector.

`instance_of` needs to search a graph rather than a line. Each prototype may list interfaces, and those interfaces' prototypes may list more. I am using an explicit stack with a `seen` set so cycles terminate, and a hard cap of `max_instance_steps` so a hostile chain cannot stall a script. Matching the constructor itself against an interface entry answers `instanceof SomeInterface`. I am switching the `prototype` read to `find_slot` so that an accessor named `prototype` is not invoked from inside the test. The non-object/non-clip early return also moves ahead of the prototype lookup.

`proto_of` for a clip now returns its variables object's proto, which is what registerClass installs. It still falls back to `movieclip_proto` when the clip does not resolve. `member_object` gives add_property a target for both objects and clips. The string-length change counts characters when the version is 6 or later, and probably keeps byte counting below that to match older players.

Tests should cover several cases. A getter/setter pair on a class prototype should fire on an instance read and write, with `this` set to the instance. A getter-only property should keep its value on assignment. A plain prototype slot should be shadowed, not overwritten. `super.method()` and a super getter should both see the subclass instance. `instanceof` should return true through an implemented interface and through an interface that extends another, and a cyclic prototype chain should still terminate. A clip with a registered class should answer `instanceof` and find its class methods. Finally, `length` of a multi-byte string under version 6 should count characters.